Pictures converted to RGB come out with wrong colours when the video is tagged as BT.709 or full range: the conversion ignores what the frame says about its colour matrix and range. Thumbnails, previews and frame matching should show the colours the file actually declares.

Today toRgb allocates the RGB frame and runs m_context with whatever colour setup the scaler context was built with. Nothing reads picture->colorspace or picture->color_range, so the scaler probably keeps its default matrix and limited input range. An HD or JPEG-range frame then gets shifted hues and crushed or washed-out levels. This matters more now that the writer tags its output colour, because our own files will carry BT.709 or full-range tags. I call sws_setColorspaceDetails for each frame instead of baking one setup into the shared context, since the tags can differ between frames and files. I pass the frame's matrix from sws_getCoefficients as both source and destination. The destination table does not apply to RGB output, and reusing the same matrix leaves the matrix unchanged. The source range is full only for AVCOL_RANGE_JPEG. RGB is always full. Brightness, contrast and saturation stay neutral. If the call fails, toRgb returns nullptr, just as it does when allocation fails.

Unspecified colorspace values probably fall back to the scaler's default coefficients, so untagged files should look as they do now. That needs a look. A test should decode the same clip twice, once with its tags and once with the stream tags cleared, using the new firstPicture helper. With a known BT.709 or full-range clip, the tagged conversion should match the expected colours, while the untagged conversion should show the old, wrong colours.